Loading a large local media library is slow. Each posted record triggers a full layout, row rebuild and repaint of the tree list, so thousands of records cost thousands of refreshes. Showing or hiding the files of a large category also takes a separate locked call per item. The tree should refresh once per batch and change a category's children in one pass.

At present the header exposes only per-item changes and a plain Refresh. Refresh runs the header-and-list layout, BuildVisibleRows and the scroll-bar update on every pass. The media branch posts WM_MTL_ADD_LOCALMEDIA once per record and probably refreshes after each one. Visibility goes through SetItemVisible one child at a time, and each call takes the lock again. I want RefreshUnlessQueued(message) so that a handler can skip refreshing while another message of the same kind waits in the window's queue. The check is a PM_NOREMOVE peek filtered to that one message. It only makes sense on the window's own thread and with a live window; otherwise it falls back to Refresh.

For visibility I add SetChildrenVisible, which walks pFirstChild and pNextSibling under a single hold of the lock and asks a std::function about each child's data. Passing a callback avoids handing out item pointers that could go stale. A tri-state int lets "leave it" be any answer other than TRUE or FALSE. It touches direct children only, not grandchildren. It returns FALSE for an item that is not live, and in that case it never calls the callback. Tests should pin all of that down, along with the queued-batch case: no rebuild while the message waits, then a rebuild once the queue is pumped.